The comment "How far ours and pixman are apart on each frame, before any timing" sits above Report, which only prints one frame's difference. The comment belongs to the function that actually computes the agreement across frames before the benchmarks run. As placed, it misleads readers about what each function is for.

Report only takes a frame label and a bench::FrameDiff and prints the pixel count, the largest per-channel difference and the count beyond 2. It measures nothing itself. PrintAgreement is where ours and pixman are each drawn into an 800 by 600 pf::Surface, starting with bench::DrawPipewalkOurs on Pipewalk(), and compared. That work probably happens before the timed benchmarks are registered or run. So the comment's wording, "on each frame, before any timing", describes PrintAgreement, not Report. It most likely ended up above the wrong function when Report was split out as a helper.

I move the comment unchanged so it sits directly above PrintAgreement and leave Report with no comment. Its name and printf format already say what it does. No behaviour changes, so the only check needed is that the benchmark still builds.